A HEX file that was cut short after a whole record, for example by an interrupted copy or download, is accepted today as though it were complete. A job can then program or verify only part of the firmware, and nothing warns the operator. A file that lacks the end-of-file record should be refused with the usual HEX File Format Error. The message should say that the record is missing and that the file may be cut short.

Right now readHex reads until it meets the end-of-file record or the stream runs out, and it returns Ok in both cases. A file cut cleanly after a record therefore looks the same as a complete one. loadFirmwareFile only separates NotHex from NoFirmware, so nothing tells a truncated file from a whole one. I could make readHex itself fail when the record is missing, but its contract says such a file is accepted, and the other callers probably depend on that. So I'll add an optional out-parameter, endRecordRead, that defaults to nullptr. It is set to false at the start and to true only when the record actually arrives. loadFirmwareFile passes it in and marks a new Problem::NoEndRecord. That check comes after the NotHex and NoFirmware checks, so a bad record or an empty job file keeps its old, more specific verdict. The missing-record check also applies to FirmwareUse::Inspection, not only to jobs.

NoEndRecord maps to HexFileFormatError, the same code as NotHex and NoFirmware. The explanation text should live in one place, so I'll add why(). message() and the command line's new hexProblem helper both build on it, which replaces the hand-written "holds no firmware byte" text in prepareFirmware. Tests should cover these cases: a file without the record gives code 3 and names the missing record; a complete file still loads cleanly; a file with a bad checksum and no end record still reports NotHex; and Inspection also flags NoEndRecord.